The GUS emulation catches up its audio output at every machine poll. That renders a frame or so at a time, and each time it pays the mixer's per-voice setup. This makes playback and offline module rendering slow. Polling should render in larger chunks. Any code that needs exact frames up to a given moment must still get them.

Right now AttachGus registers CatchUpGus as the poll hook. CatchUpGus calls Gf1CatchUp up to Now() on every poll. Between the program's own port accesses, the GF1 therefore advances in tiny slices, and each slice pays per-voice work in the mixer. I'll register a separate poll hook. It catches up only once Now() * kGf1VoiceClock passes next_frame_time by a block, and the block is scaled by kPollBlockFrames, active_voices and kGf1PitHz. Port accesses still call CatchUpGus directly, so anything the program reads stays exact. Scaling by active_voices means that with zero voices the block is zero, so the hook catches up as soon as a frame is due.

The render loop currently reads chip.frames_rendered right after an explicit Gf1CatchUp at each timer edge. With lazy catch-up it needs FramesBefore(chip, edge) instead. It should catch up explicitly only during the lead-in discard, and once more at the end before the drain takes the frames. A test should check that the rendered output is identical to per-poll catch-up, and that the frame numbers at row ticks are unchanged.